Bulk edit on the channel tables only sets the table columns: receive and transmit frequency through Type. Settings that live only in the per-channel Channel Edit dialog still have to be set one channel at a time. Examples are busy lock, reverse, talk-around, signal type, PTT ID and, on the main set, contact, encrypt key, group receive list and color codes. Bulk edit should also offer these, each ticked on its own. It should write the same bytes the dialog would and undo as one "Bulk edit" step. It should name any selected channel it cannot set, such as an empty one.

Today BulkEditDialog builds one QFormLayout of ticked rows for the table columns from kColRxFreq to kColType, and fields() hands back the ticked ones. ChannelTableActions::ApplyBulkEdit takes only those BulkFields. It returns early when nothing is ticked, and otherwise runs BulkEditChannels inside a single view_->ChangeChannels("Bulk edit", ...) step. Nothing reaches the Channel Edit dialog's controls. Those are only reachable by opening a ChannelEditor on one row, or through the key space, whose Shown and SetControl helpers are private to ChannelKeySpace.

I don't want to recompute the record bits for each control by hand in the bulk path. The reliable way is to drive the same ChannelEditor the dialog uses and set each control through ChannelKeySpace::SetControl. So I make Shown and SetControl public. I add BulkDialogChoices, which lists the offered controls with their captions, items and current shown value for the first selected row, and BulkEditChannelDialog to apply them row by row. A short table of controls marks which are digital-only, because the PMR dialog hides those. The BulkEditDialog constructor gains the choices and, when it has any, adds a second group box, "Channel Edit", next to a "Channel table" box. A check control becomes its own "On" check box, and ControlText reports it as "on"/"off". Otherwise the control is a combo box. Each control stays disabled until its tick is set, matching the column rows.

Ordering matters. The dialog controls have to be applied after the column write-back inside the same ChangeChannels call. That way a channel that a new receive frequency just brought into use, or whose Type column just changed to Digit, is treated as it now stands. It also keeps everything to one undo step. ApplyBulkEdit takes the dialog fields as a second argument and only returns early when both lists are empty. A channel that isn't in use cannot be set. It gets a note naming the row, the caption, the quoted value and the reason, and the other rows are still written. Any notes go to showNotes.

There is an existing subtlety: opening a dialog can itself store "values as shown", for example group list 0xFF shown as None and stored as 0. The main-set dialog already names such a step "…: values stored as shown". I want the same for the PMR dialog, so I need a test there: after reject with nothing touched, the undo name carries that suffix and the byte is 0. After a real change, such as clicking reverse, the name is plain "PMR Channel Edit".

The bulk test first stores rows 1 and 3 as shown, so only the bytes being set can differ. It then checks every byte against a hand-built expectation. Reverse is bit 5 of byte 16. Byte 18 keeps its 0x3C bits and takes Digit in bits 7–6 and Carrier busy in bits 1–0, which together give 0x41. The receive color code goes into byte 0 of each channel's 4-byte extension record at 0x3E80, so 0x3E80 and 0x3E88 for the two rows. Undo must restore the image exactly and redo must reproduce it. A second selection including empty channel 2 must return exactly the one note and still clear reverse on row 3.

A dialog test pins down the widget contract. tx_contact is offered on the main set. "busy" is captioned "Busy" and is disabled until ticked. dialogFields() returns only the ticked ones in the offered order, so busy comes before reverse, and reverse's unchecked "On" box reads "off". fields() stays empty when no column is ticked.